The multi-column dot product path, where one weight row is multiplied against several partner rows in a single call, exists only for Q4_0, Q5_0 and Q8_0 weights. Matrix products with f32 or f16 weights still go one column at a time, so every column reloads the weight row, and f16 weights are widened again for each column. I want multi-column forms for f32 and f16 weight rows on the AVX2 path, and on other vector paths too. They must give exactly the same floats as the one-row kernels for any row length, including lengths that are not a multiple of the vector width.

The AVX2 one-row kernels for f32 and f16 work in three stages. They run four 8-lane FMA accumulators over 32-element steps, then one accumulator over the remaining 8-element steps. They reduce with `tarn_x86_hsum_ps((acc0+acc1)+(acc2+acc3))`. Whatever is left is finished in scalar code with `sum += a[i] * b[i]`. The existing column kernels for the quantized types go through `cols_dot` with block scales in `yd`. That helper is built around 32-element blocks and scale products, so it does not fit float rows, and I need a separate float routine.

The interface promises that every column gets the same floats as the one-row form. The scalar tail gets in the way of that promise. `sum += a*b` may or may not be contracted into a fused multiply-add, depending on compiler flags and context. A new kernel written the same way could end up contracted differently from the one-row kernel. I will write the tail as `fmaf` in both the one-row kernels and the new one, which pins the operation to a single rounding everywhere. That needs `<math.h>`. Because `__FMA__` is required for this file, `fmaf` should compile to the hardware instruction rather than a library call, but I should check the generated code.

The new kernel is a template `float_cols<NC, T>`. It loads and, for f16, widens each weight vector once, then feeds it to every column's accumulators. It keeps the one-row structure exactly: four accumulators in the 32-step, `acc[c][0]` in the 8-step, the same hsum grouping, and an `fmaf` tail from the same `i`. Overloads of `load8` and `widen` handle the two weight types. The partner columns are always read as f32. For f16, the caller widens each partner row once into `yd`, n floats per column. That gives the same values the one-row kernel would get from `_cvtsh_ss` or `_mm256_cvtph_ps`, because binary16-to-f32 conversion is exact. f32 partners are read in place at `y + c * by` bytes, so `yd` is ignored for f32, and `y` and `by` are ignored for f16.

For grouping, AVX2 has sixteen ymm registers. Two columns use eight accumulators, which leaves room for the weight vector and the column loads. I go by pairs and finish an odd final column with `float_cols<1>`. The AVX-512 version can take groups of four because it has thirty-two registers. Its tail is a masked FMA into `acc[c][1]` rather than a scalar loop, so I still need to confirm that the AVX-512 one-row kernels finish the same way.

The edge cases are n smaller than 8 (everything is tail, down to n = 1), n between the 8- and 32-element steps, and odd column counts. Outside this file, several things have to change. The variant struct needs `f32_cols` and `f16_cols` entries, and the per-ISA declaration macro needs the matching declarations. The header comment describing `yd` has to say that it now holds whole widened rows for binary16. Whatever fills the variant table and calls the column kernels needs a look too. In particular, that caller must widen f16 partner rows into `yd` and size the buffer at n per column.

The test should add F32 and F16 to the types it covers, with each multiplied against rows of its own type. It should use lengths that exercise every tail, such as 1, 15, 37, 64, 200 and 1120, and every column count up to `TARN_CPU_VEC_DOT_MAX_COLS`. It must check bit equality with the one-row form of the same variant and closeness to a reference. The float tolerance grows with k, because each term contributes its own rounding.